When the server runs out of file descriptors, it simply stops accepting for a while, and one client address can open as many connections as it likes. Idle half-sent connections can starve everyone else. The server should keep descriptors free for files and programs. It should also cap how many connections one address holds, with the cap configurable through a setting users can change.

Today the limits header has only kAcceptRetryMs for descriptor exhaustion: accept fails, the server waits 100 ms and tries again. Meanwhile every descriptor may be held by connections that have not finished sending their head. Nothing bounds how many of those come from one address. I want a small reserve of descriptors, kDescriptorsKeptFree, kept for the files and programs that answer. Below it, the longest-waiting head-reading connections are closed before a new one is taken or anyone is refused. The retry pause then applies only when no such connection is left to let go. I also want a per-address default of 64, loaded as "MaxConnectionsPerAddress", matching the limits nginx and lighttpd offer. Browsers open about six per site, so 64 leaves room.

The connection list gains per-address counts and MakeRoomFor. At the cap, it closes that address's longest-waiting headless connection rather than refusing at once, since a client reset may not have been noticed yet. It refuses only when there is none. A limit of 0 probably means no limit. Settings load the value, and the fresh-profile test should expect dword 00000040. Tests should also pin down the eviction order and the refusal when every connection from that address already has a whole head.